Script lines often carry a vector as three blank-separated numbers, and today each caller has to split and convert them by hand. I want one helper that reads such text into a DV's x, y and z. Trailing junk in a word should be tolerated the way atof tolerates it. Null or empty input should leave the target alone.

The script-line helpers already split words. GetKeywordValue returns everything after the first word, and GetWord picks out word n. Both use a static buffer and refuse lines of kScriptLineMax (512) characters or more. The new StringToDV reads x with atof on the text itself. Calling GetKeywordValue on the text gives the rest, which yields y, and calling it again on that rest yields z. Chaining it this way avoids three GetWord calls that would each rescan the line. It relies on the earlier result's buffer still holding valid content when it is passed back in, which the GetWord tests suggest works (a previous result can be split further).

atof takes the leading numeric part of a word and gives 0 when there is none, so "7.5m x 3,5" becomes 7.5, 0, 3. When words are missing, the call still returns something that parses as 0, so "8" becomes 8, 0, 0. A null or empty text, or a null out, returns early without touching out. The header needs DV.h and a comment on the 512-character limit. Tests should pin down blanks and tabs, exponent notation, extra words being ignored, and the early-return cases.